Route scoring still runs its own copy of the flight optimiser logic: it reads the fixes, runs the search itself and then picks the route type and turnpoints with its own fixed factors. A planned route and a flown track with the same points could therefore be scored differently. Routes should be scored exactly as flights are, and the touched sources and tests should match the project's formatter settings.

Right now `Route::score` turns the IGC lines into fixes with `readXCFixes`. With fewer than three fixes it takes `xcStartingValues`; otherwise it runs `optimizeXC` with a single worker. It then weighs free, flat and FAI distance by 1.5, 1.75 and 2.0 to choose the type and the turnpoints. It sets `routeType` and `distanceKm` only when the free distance is non-zero, and it negates `longitudeWDeg` for each point. All of that duplicates what the flight scorer already decides. I want `score` to hand the lines to the flight scoring entry point for routes and copy the distances, the maximum, the type and the score points from the resulting `IGCFlight`. That leaves one place that knows the factors and the type rules.

Edge cases need care. A failed or empty result must still return a default `RouteScore`. I should check that the shared type and maximum helpers give 0 for an all-zero flight, since the old code guarded on `freeKm`. I also need to confirm the longitude sign of the score points. The tests should keep pinning this down: the equilateral-triangle route in `RouteScoring`, two points 1° apart scoring 111.195 km as type 0, and an empty list scoring 0. In the test file itself only line wrapping changes, to fit the formatter.